The fuzz harness for the situation converter leaves two scratch XML files in /tmp, one input and one output per process id, after every run. Over many fuzzing runs these pile up. The harness should delete its own scratch files when the process exits.

Right now `scratch` builds the per-process base path from `getpid()` and keeps the input and output names in function-local statics. It hands back one of them depending on whether the suffix starts with 'i'. Nothing ever deletes those files, so each fuzzing process leaves behind its `_in.xml` and `_out.xml`. The paths are already tied to one process, so the cleanest fix is to let the owner of the names own their removal too.

I'll put the base, in and out strings into a small struct whose destructor calls `std::remove` on both paths. A single function-local static instance then holds them, and static destruction at normal exit does the cleanup with no hook in the fuzz entry point. `std::remove` on a file that was never written just fails quietly, which is fine. I can't promise cleanup if the process is killed or aborts, because static destructors don't run then, so a crash can still leave files. A check should confirm that after a normal exit no files remain under the pid prefix, and that `scratch` still returns the same two paths.